Deinterlacing is a plain on/off choice today. Left on, it runs yadif even on progressive sources and costs quality and time. Left off, interlaced sources come out combed. New jobs should deinterlace only the sources that are actually interlaced, and this should be the default for fresh settings.

Right now a job deinterlaces exactly when deInterlace is true, and that comes straight from the stored preference. The probe never looks at the scan type, so the command builder can't tell interlaced from progressive. I'm adding a mediainfo ScanType query that sets `interlaced` for "Interlaced" or "MBAFF". I'm also adding a third state, deInterlaceAuto, and a deinterlaces() helper that the filter chain should use instead of the raw flag. I'm not folding everything into one enum on the job. Keeping deInterlace as "always" lets stored settings keep their meaning, and only fresh settings with neither key default to auto. The detail view toggle becomes tristate, with partially checked meaning auto, and its test needs that.

The command tests should pin down both auto cases. An interlaced source with deInterlace false and auto true must produce the same full command as EXAMPLE1. A progressive one must drop yadif and keep only "-vf scale=-2:-2". Together these show that auto alone doesn't deinterlace: it depends on the probed flag.